Today the core talks to the main window in terms of the window's own controls. It passes control IDs such as IDC_TRACKINFO or IDC_STATUS, it asks the window whether a button is down, and it builds user-facing texts for session events itself. This ties the core to one window layout. The headless server's log link also has to imitate GUI buttons. The core should instead report what happened and what the session's state is. Each front end, whether the Qt window or the server log, should decide how to present that.

The log window link now implements SetControlText(int nId, …) and ignores every ID except IDC_TRACKINFO. It also keeps a button-state table so that PostButtonCheck and IsButtonDown work. Those calls only make sense for a GUI. They exist here because IMainWindow speaks in control IDs, and the core reads button state back from the window. I am replacing that interface with meaning-based calls: ShowText with EShownText, ShowSwitch, ShowLevel, and a new ShowEvent that takes an SSessionEvent. I am also removing IsButtonDown from the interface. The core should own its switches, not query a widget.

On the log side, ShowText keeps the track-only filter, but it checks EShownText::TrackInfo instead of the ID. PostButtonCheck and IsButtonDown go away. ShowEvent uses the shared EventText translation. When the text is a box message, it logs it through ShowMessage. When the text is a status line, it drops it, because the status is rebuilt every second and is already not logged. The Qt link maps each enum back to its control and sends status-type events to IDC_STATUS. An empty caption now stands for the program title. The Qt link fills that in, which lets the core drop AppTitle. The log link's ShowMessage receives empty captions from MainWndShowMessage, so whether it prints anything odd still needs a look.

Every caller of MainWndIsButtonDown or the ID-based wrappers must move to the new calls, and so must the test fake. Tests should pin three things. Only TrackInfo is logged. Each ESessionEvent kind takes the right path, status or message. Events with a port or code carry those values into the text.